The Run Experiment screen is not yet fully connected to the main window. Three things are missing. A trial left unfinished by a crash is not kept at start-up, so later activity can overwrite it. The run screen gets no periodic tick. The timer host cannot report a scheduled start time, so a time-of-day start cannot fire at the time the user entered. There is also a problem on entering the screen: it does its own unit-ready check and message, separate from the run screen's own preparation.

Today mnuRunExpt_Click saves the setup screen's experiment if needed. It then calls context_.tracker.EnsureTrackerReady, stores the result in UnitReady, and shows "Unit has not been reset" if the unit is not ready. Only after that does it ask runScreen_->PrepareToEnter. The run screen's checks are meant to cover the handshake, the trial IDs and the map comparison, so the menu handler's own check duplicates the unit check and could show the message twice. I'll remove it and leave a comment saying where those checks now live. I still need to confirm that PrepareToEnter really does the unit-ready step and shows the message.

StartUnit clears the start-up notices and then resets the tracker. A crash may have left a trial in the temporary page, and it has to be kept before the tracker handshake or anything else touches that page. So I'll call runScreen_->CheckForUnfinishedTrial right after the notices are shown, ahead of ResetAndInitialiseTracker.

Timer1_Timer runs tick_.OnTick inside the inTick_ guard. The run screen needs its own tick for the time-of-day start, so I'll call runScreen_->OnTick inside the same guard. That way it is skipped during shutdown, session end, a modal flush and re-entry. The Timer1Host interface also gets ScheduledStartSecond, which FrmMain simply passes through to the run screen, and the header declares the override. Tests should pin three things: a recovery file kept at start-up, a trial starting at the entered time, and the entry prompt and labels.